On a document event the add-in saves the toolbar's current placement to the registry even when the toolbar is not yet where the add-in put it, overwriting the user's saved placement. A refused registry write also goes unnoticed. The toolbar should go where the registry says, and a failed store should be reported.

Today `DocumentRefresh` calls `StoreToolbarPlacement(kind)`, which reads the toolbar, saves the four values unconditionally and returns them. `RefreshToolbar` always gets that placement. So a toolbar that `AddToolbar` has not placed yet still has its position written to the registry as if the user had chosen it. `SaveToolbarPlacement` also always returns true, so a refused write is lost. I will add a `toolbarPlaced_` member. `StoreToolbarPlacement` will become a bool with an out parameter, and it will only save when the toolbar is placed. Where exactly the flag gets set still needs a look. The caller in `OpenEncryptedFile` needs updating too.

In `DocumentRefresh` I read `toolbarPlaced_` before the store. When the toolbar is not placed, I pass nullptr to `RefreshToolbar` so that it probably falls back to the registry. The error is thrown only after `EnableSaveCommands(true)`, and only when the toolbar was placed and nothing was stored, so the commands still come back on. Tests should pin down three cases. An unplaced toolbar leaves the registry untouched. A refused write while placed throws permission-denied after the commands are enabled. A successful store does not throw.